The asset generator emits only the click sound today. The pictures, toolbar icons, item and category icons and icon packs that the programs ship are still missing from it. The repository is meant to hold no opaque binaries, so every shipped image has to come out of this tool too. Several generators will need to write little-endian binary data, and that code should live in one place instead of being copied into each of them.

Right now the wave writer keeps its own private appendLe32 and appendLe16 helpers in an anonymous namespace. They call qToLittleEndian into a small char buffer and append it to a QByteArray. The new image and icon-pack generators will need the same little-endian output for their headers and tables. Copying the helpers into each of them invites drift, so I'm moving them into a shared Bytes header that Wave.cpp includes in place of QtEndian. The call sites stay exactly as they are, and the RIFF/WAVE byte layout must not change. I'll also realign the trailing comments, since the shorter lines no longer line up.

Elsewhere, main now builds a list of assets from the new generators. It starts a QGuiApplication on the offscreen platform because text rendering needs the font database. writeFile now creates parent directories itself and refuses empty byte arrays. I still need to check that the shared helpers keep the same names and signatures, and that the build links Bytes into the generator. A test should compare click.wav byte for byte against the output from before the move.